Sites served after unpacking fail at start when their empty cache or session folders are missing. Older builds never copied empty folders into Resource/Data, and a folder with no packed file is linked there whole. The empty folders the archive lists must exist after linking, and whatever is already in Resource/Data must be kept. Very deep folder trees should also link quickly, and the caller should be able to stop a long run.

Today LinkExcludedFiles takes no arguments and works through two private helpers, LinkFolder and LinkWholeFolder. In the implementation, a check called HoldsPackedFile recurses through a folder on every call to decide whether it holds any packed file. Because each level asks that again of its subtree, deep chains cost far more than one visit per entry. When a folder holds no file, the whole folder becomes a link into Resource/Data, so the empty subfolders the archive lists under it are never made there unless they already exist.

I plan to replace the recursion with one breadth-first listing of the site folders, parents first. Each entry records its parent index and whether a file lies below it, so the whole job is linear. The member helpers go away. Every folder below a linked folder gets created in Resource/Data, keeping existing contents. The new optional stopRequested callback is polled now and then and throws CHalvexError when it says yes. Tests should cover nested empty folders, with and without packed files, chains of 1500 levels, and how many times the callback is asked before the stop.